This file, and several others in the project, are laid out by hand, and the layout drifts. Short one-statement ifs and loops are sometimes split over two lines. A few lines run past the column limit the rest of the code keeps to. Wrapped arguments use uneven continuation indents, and trailing comments and initializer lists are aligned inconsistently. I want the code formatted the same way throughout by the project's formatter, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets a format check hold the line from now on.

This file reads the typen sources into the content database. It parses the literature rows, the topic texts with their numbered paragraph markers, and the topic list, then creates the tables and fills them. The logic is fine. The layout is the problem. Nearly every guard is written as an `if` with its `sourceError` call on the next line, even when the whole thing fits on one line. The same goes for single-statement `for` loops, such as the one that builds `literatureColumns` and the one that joins paragraphs with "\r\n\r\n". Other spots are irregular in the opposite way. The `sourceError` call that reports a wrong count of type texts runs past the column limit. The continuation of the `CREATE TABLE [thementitel]` string is indented one column off from the opening parenthesis. The comment after `bool open = false` is not aligned with the one on the line above.

The cause is simply that nothing enforces a style, so each edit followed whoever made it. The sibling files show the same drift. The test file splits its early `return` and its `push_back` guards. The SQL tokenizer has `push_back` calls past the limit and unaligned keyword sets. The fixture that creates a content database breaks a long `Execute` string awkwardly. So I am not patching this one file. I am running one formatter configuration over all of them, so the result is reproducible and can be checked mechanically.

I am deliberately not reformatting by hand or only touching the worst lines. A hand pass would drift again. The formatter's choices look a little unusual in places, but I take them as they come. Short ifs and loops go on one line, including the `if (open) ... else ...` pair in `readTopicTexts`. String lists such as `kLiteratureColumns` are padded into aligned columns. The `columns` array for the `typ` recordset is broken one entry per line. The aim is a single consistent output, not my taste.

The risk to watch is semantic. Folding an `if` onto one line must not change which statement it governs. The `if (open)`/`else` pair is the one place to look closely, and it keeps exactly the same two branches. String literals must stay byte for byte the same. That matters most for the error messages and the SQL text, where a wrapped literal could pick up or lose a space. I will check that only whitespace and line breaks move inside those literals' surrounding code, never inside the quotes. Member order in arrays such as `columns` and `kLiteratureColumns` must stay the same, because the code indexes them by position. `columns[0]` is the numeric `typnummer`, and `kLiteratureColumns[i]` names the field in the length error.

Beyond this file, the test sources and the SQL tokenizer get the same treatment in the same pass. Other files in the tree probably do too. Whatever format configuration drives this should live in the repository so everyone's editor and any CI step produce the same layout. I still need to look at whether a CI step exists or should be added.

For testing, the existing suite is the real guard. The content-database tests check table layout, column order in the stored query, and text printability, and they should pass unchanged. Beyond that, a compile with no new warnings confirms nothing moved across a statement boundary. Running the formatter a second time over the formatted tree must produce no changes. That idempotence is what a future format check would enforce.